The checklist comment for adding a link call still tells people to answer a call with the old "result call delivers" wording. It says nothing of how a new request family gets its jobs routed. Contributors following it would write cases against an interface that is going away, or leave a new family unanswered. The guide should match how answers and routing now work.

Step 2 of the checklist tells a contributor to write a case in the family's file under sim/requests/ covering what it checks and what the result call delivers. It then says routing follows from the family chosen in step 1. That was accurate while SimController answered with Done and FinishWith and handled every family itself. Now the controller answers through Finish, which takes the result call's out-values in order, or through Refuse, which gives a reason. Jobs go to whatever Family is registered under the call's family mark. An existing family is already wired in the constructor. A brand-new family that nobody registers falls through to the catch-all Misc handler, so step 2 has to say where registration happens.

I am editing only the comment text. I am keeping Arg<CallId::Name, position> as the way to read arguments. I am naming sim/engine/family.h and SimController's constructor so the reader can find the hook. Steps 1, 3 and 4 stay as they are. There is nothing to test beyond the build.